Several of our test files each carry their own small routine for running a short command-line tool such as xdotool or xprop and collecting its output. The copies have drifted apart: one trims the output and another does not, one waits for the process to start and another does not, and they report success differently. A JSON-array-to-string-set routine is also copied between tests. I want each of these to live once in the shared test support code and be used from there by every test, so that fixing or tuning tool handling happens in one place.

The window-focus test defines its own file-local runTool. It starts the tool and waits up to 20000 ms for it to finish, killing it on timeout. It returns true only on a normal exit with code 0, and it writes the trimmed standard output through an optional pointer. Another test wraps xdotool with almost the same logic but returns an ok flag together with the output. That wrapper also waits up to 5000 ms for the process to start, and it leaves the output untrimmed. The shared helpers are about to gain a single version of this: a ToolRun result holding ok and output, and runTool(tool, arguments, timeoutMs) with a 20000 ms default. So this file's private copy has to go, and its callers have to adapt to the shared signature.

The main difference I must handle is trimming. The shared version returns the output exactly as printed, trailing newline included, while the local one trimmed it. activeWindow compares its result with other window ids, so it needs to return run.output.trimmed() when run.ok holds and an empty string otherwise. The decoy search takes the first line with section; its output should be trimmed first, so the leading-whitespace case behaves as the local helper's did. windowsOf splits on newlines with Qt::SkipEmptyParts, so a trailing newline only yields an empty part that is dropped, and no trim is needed there. The xprop check for the window manager only asks whether the text contains "window id", so trimming makes no difference to it.

Exit status deserves a look. windowsOf and the decoy search ignored the local helper's return value and used whatever output arrived. xdotool search probably exits non-zero when it finds nothing. The shared runTool fills in output whenever the process finishes in time, whatever its exit code, so taking .output directly keeps the old behaviour. When the tool fails to start, the old helper fell through to a failed waitForFinished and left the output empty. The shared one returns early with ok false and empty output, which gives callers the same result.

The timeout stays at 20000 ms through the default argument. The shared version adds a 5000 ms start wait, which only matters when the tool is missing or slow to launch. I am reusing the shared function rather than keeping a thin local wrapper: every call here already uses the default timeout, and a wrapper would just be another copy. The other test's xdotool wrapper stays only as a one-line forward, so it keeps its own 10000 ms default. The duplicated stringSet copies in the other tests go away in favour of the shared one. One of those copies built its set from the strings helper; I should check that its callers get the same results from the version that walks the array directly.

No new test is needed. What needs pinning down is that the focus test still finds the window manager through xprop, still locates the decoy window by its exact title, and still detects the active window. Those checks are the ones that would catch a trimming mistake.